Every job report that routes messages through its Message or Ask callbacks fills in a TMessageRequest field by field, and MessageDlg does the same. This is repetitive and easy to get subtly wrong. Building a request from caption, text, type, buttons and default button should be a single, shared, consistent step.

Today TBurnJobReport::message and ask, and their twins in TVideoJobReport, each declare a TMessageRequest and set Caption, Text, Type and, for ask, Buttons and DefaultButton one at a time before handing it to Message or Ask. MessageDlg repeats the same five assignments. If a field is later added to the request, every copy has to be found and updated, and a notice that forgets Buttons silently relies on whatever the struct defaults to. I want one helper next to MessageDlg in the message service that returns a filled request, with buttons defaulting to {mbOK} and the default button to mbOK, so a plain notice needs only caption, text and type.

I prefer a free function over a constructor on TMessageRequest because the struct is probably built field by field elsewhere, and a constructor could disturb those aggregate uses. MessageDlg should use the same helper so there is exactly one place that maps arguments to fields. Behaviour should match for ask. For message, the notice now carries {mbOK} and mbOK explicitly, which probably matches the struct defaults, but that still needs a check. A test should pin down that a notice passed to Message has the given caption, text and type, and that Ask receives the buttons and default button unchanged.